A step of a large grid runs entirely on one processor core, even on machines with many. The interior sweep of each phase, the clearing of the node and coefficient arrays, and the conversion of media inputs into node coefficients all go node after node on the calculation thread, so big tasks take far longer than the hardware allows. These parts should use the available cores. The results must stay bit-for-bit identical to a one-thread run. The "n:" progress line and stopping a run during coefficient setup must keep working. Small grids should not pay for threading they don't need.

Today RunScatteringPhase walks rows 1 to nY − 2 in order and hands each row to the row kernel. InitNodeArray clears pdNode with one memset, then either fills the H-mode vacuum coefficients (0 and 0.5) in a loop or memsets pdCoef. SetDielInNodeList first counts, in doubles, the nodes that mix epsilon with plasma N or with B. It then converts every node's inputs in place, printing "n:%.0f" every 100000 nodes and returning early if bRun is cleared. All of this runs on the calling thread, and that is the whole reason a large step leaves the other cores idle.

The sweep can be split because of how a phase works. Updating a node reads its own other time levels and other sum slot, and those of its four neighbours. It writes only its oldest level and this phase's sum slot, so nothing read within a phase is also written in it. Bands of rows can therefore go to different threads, and each node is still computed with the same formula, which keeps the result identical to the bit. The pool's Run has to end in a barrier so the block-node phase sees every band's writes. I'll give each thread a contiguous band of rows from CQorSweepPool::Band over [1, rows − 1). When the pool is missing, has a single thread, or (nX − 2)(nY − 2) is below m_dSweepSmall, the sweep stays on the calling thread.

I want one pool per step, not threads made on every sweep, because a pass calls the phases many times. RunStep will create the pool at its start unless a caller already did, and end it on every way out: finished, stopped or failed. The destructor also ends it. The pool is allocated with nothrow, so running out of memory just means one thread. The header only forward-declares the pool, and the constructor starts m_pPool at null.

The per-node loops get a shared helper that works in parts of 100000 nodes. If there are fewer than two parts, or only one thread, it runs the parts in order. In that case it prints "n:" before every part except the first and checks bRun, as the old loop did. With several threads, the parts go to whichever thread is free through an atomic counter. A cleared bRun sets a stop flag that ends every thread at its next part, and the helper returns false. Parts may be left undone then, which matches the old early return. Only band 0 prints progress, so the number it shows is the count of finished parts times the part size, not an exact node index. Clearing gains from this too, since the first write to each page is what costs on a big grid.

The counting pass changes to int64 per part and adds into atomics. Integer sums don't depend on order, and converting them to double for the warnings gives the same values as before. The conversion pass uses only each node's own five input words, so any order and any thread gives the same coefficients. The other mode's SetDielInNodeList has the same conversion loop and needs the same treatment.

Tests should check that a multi-threaded run writes byte-identical output to a one-thread run, in both modes and for grids above and below the small-grid threshold. They should also check that stopping during coefficient setup still ends the step cleanly, and that pools made by RunStep are gone after failed steps.